When the bench looks for adapters and finds several, it reports "Found N adapters." The singular case is a separate hard-coded English branch. Translations cannot give each language its own plural forms for this count. The message should take the correct plural form for any count, in every language, just as the other counted messages do now.

In BenchRun::LookForAdapters, when run.all is set, the code picks between two strings by testing paths.size() == 1. One is "Found 1 adapter." and the other is "Found %1 adapters." filled with std::to_string. That only handles English's one-versus-many split. A translator gets two unrelated catalog entries and has no way to supply the forms languages like Polish or Russian need. Words now has TrN, which takes the plural source as the key and the singular as the disambiguation. It passes n through to the translation and substitutes %n itself, and the other counted messages such as Paging, Done and the programming lines are moving to it. So I want this message on TrN too, not a hand-built branch.

TrN takes a long, so I cast paths.size() into a local first. The single-adapter branch, which names the path, stays on Tr and Fill unchanged. A test should check that English renders "Found 1 adapter." for one path and "Found 2 adapters." for two, with %n replaced.